Every CLI command (inspect, simple, legacy, combined, batch, capsule, position, time) carries its own hand-written usage string in its registration. These drift from what the commands really accept, so commands should register without them. Separately, the simple-container metadata reader is still called through an underscore-prefixed, private-looking name. It should have a normal public name.

Right now each command file defines its own `kUsage` and passes it to `CliRegistration`. For inspect that string is just "inspect FILE". The simple and legacy ones splice in `kPasswordUsage`. None of this text comes from the argument parsing that actually runs, so every new flag means editing it by hand. I am dropping the usage argument from `CliRegistration` rather than leaving the strings in place unused. Dead text is worse than none, and taking the parameter out of the signature makes the compiler flag every remaining registration. I still need to check where help output comes from once these strings are gone, and whether anything else, such as `kPasswordUsage`, loses its last user.

The inspect kind for simple containers calls `logic._readMetadata(path)`, and so does `simple info`. Since both files are already changing, I am renaming the call to `readMetadata` in both at the same time. The `SimpleDecryptionLogic` declaration has to change to match. `SimpleEncryptionLogicOptimized` is also becoming `SimpleEncryptionLogic`, and its callers and the container tests need updating. Tests should check that `inspect` on a simple container still returns an object whose `"header"` holds the same metadata as `simple info`. They should also check that an unrecognised file still raises `cli_inspect_unknown_format`.